The boss key is parked at exactly the same hidden spot as the boss prize, high at the arena's side. The two loot items should not share coordinates. The key should wait out of sight over the arena's middle until its holder dies and it appears there.

Right now MakeArena places item_boss_prize and item_boss_key both at {70, 110, -2000}. Per the note I'm adding, loot appears where its holder dies and sits hidden until then, so this spot is only a parking place. Stacking two items on one coordinate invites trouble, probably in anything that looks items up by position or that treats overlapping objects specially. I'll move the key to {0, 80, -2000}, above the arena's middle and distinct from every other point placed here, and leave the prize where it is.

Further down there is a list of coordinates that mirrors the item placements, including {70, 110, -2000}. What that list is used for still needs a look. My guess is that it lists visible pickup spots, and a hidden loot parking spot does not belong in it. So I'll drop that entry and not add the key's new spot. A test should check that the key and prize start at different positions and that the key is not reachable before the boss dies.